Two things go wrong with alarm limits today. When the pyrometer has nothing in its sight it sends 65535. That is read as a real temperature, so it can raise a high alarm or end a low one. It should count for no more than a stale reading. Also, a hysteresis wide enough that the two bands overlap is accepted. The monitor then leaves one alarm only to land in the other's band, or stays high far below the upper limit. Such limits should be refused with a message that names the point where the bands meet, so operators cannot configure an alarm that cannot be judged.

Today the limits check refuses only two things: a lower limit at or above the upper one, and a negative hysteresis. Any other combination passes, including 1000 and 990 with a hysteresis of 50. The monitor test even treats that as a feature. Its case "hysteresis wider than the band" goes high at 1001, stays silent at 960, turns low at 950 and goes high again at 1040. With bands that overlap like this, a value between them ends neither alarm cleanly. It can sit in one alarm long after the operator would expect it to end. I see no sensible reading of such limits, so I want them refused rather than documented.

The rule I settle on is that limits are refused when high minus hysteresis is at or below low plus hysteresis. The refusal text should name the upper band's release point, for example "(980 °C)" for 1000, 990 and 20. That is the number the operator needs to see. Equality has to be refused too: with 1000, 990 and 5 both edges meet at 995, and 995 is not above 995. With 1000, 999 and 1 they are 999 and 1000, which overlap. On the accepted side, 1000, 980 and 5 leaves 995 above 985. A zero hysteresis with 1000 and 999 is fine, because 1000 is above 999. Limits with only one side set, or none, have nothing to overlap and must still pass. The existing messages "нижчою за верхню" and "від'ємним" must keep coming out for their cases. I will rewrite the limits test as a table of cases, each checking either an empty problem or the expected fragment.

Since such limits can no longer be set, the old wide-hysteresis case in the monitor's parameterised suite goes. In its place I add a case for 65535, the "nothing in sight" value. With limits 1500 and 600, the sequence 1000, 65535, 1000, 500, 65535, 65535, 1000, 65535 should yield only "low 500/600" and then "normal 1000/0". So 65535 must never exceed the upper limit. While a low alarm is on, 65535 must not end it either, however many times it repeats. The alarm ends only when a real 1000 arrives. This matches how a stale value is already handled, so the monitor should probably treat 65535 through that same path rather than a separate special case.

Both the dialog and the command line probably build their limits through the same problem() check. If so, they should pick up the overlap refusal without their own copy of the rule. I still need to look at how each one shows the message. The statistics line and the recorder's alarm program should also skip 65535 in the same way, and I have to check those.

The tests should pin down the exact boundary, where equality is refused; the presence of the release temperature in the message; and that repeated 65535 values neither start a high alarm nor clear a low one.